The background writer thread is woken by the pass whenever enough work piles up while the thread sleeps. Each wake-up costs the pass two system calls, which is far more than the work it hands off. When the pass queues many small files or appends, these wake-ups show up as a real cost on the pass's own thread. We want the pass to be able to queue work without ever paying to wake the writer. The writer should still pick up queued jobs promptly and should still stop cleanly when asked.

Right now Queue pushes the job under FLock. It then sets a local wake flag when the thread is idle (FIdle) and either FPendingBytes has reached WakeBytes or the queue holds WakeJobs jobs. After the lock is released it calls FWork.notify_one(). In Run, the thread sets FIdle, waits on FWork until FStop is set or FJobs is non-empty, and then clears FIdle. The batching thresholds were already an attempt to make wake-ups rarer. They do not remove the wake-ups, though, and they can leave a few small jobs sitting until a later batch crosses a threshold. That is still the pass paying for the thread's sleep.

I would rather move the cost to the side that can afford it. The writer will look for work by itself at a short fixed interval, IdleLook, set to 100 microseconds. Run becomes a loop of wait_for on FWork for that long while FStop is unset and FJobs is empty. Queue no longer notifies at all, so FIdle, WakeBytes and WakeJobs all go away. I also drop the wake flag and the comment about batching. The other option would be to keep the notify and tune the thresholds, but that only trades how often the pass pays against how long jobs wait. A timed look bounds the delay at roughly the interval and costs the pass nothing. The cost falls on an otherwise idle thread that wakes about ten thousand times a second while idle. That seems acceptable for a writer that lives only as long as a pass, but it is worth keeping in mind.

The exit path has to stay correct. Whatever sets FStop probably still notifies FWork, and that needs a check. If it does not, the thread still sees FStop within one interval, because the loop condition tests it after every timed wait. The existing check "FJobs empty, then return" after the loop is unchanged, so the thread still drains queued jobs before it stops. The header loses FIdle, and the comment on FWork should say that the idle thread looks for jobs there and that it is woken when the pass waits.

A test should queue a single small job, well below any old batch size, with the thread idle. It should then confirm the job is written without any further Queue call or stop. A second test should confirm that stopping with jobs still queued writes all of them before Run returns.